On KDE Plasma, opening the "Songs" submenu of the tray icon's right-click menu the first time places it past the screen's right edge, so songs are cut off and hard to choose. The submenu should appear fully on screen the first time it opens, like any other.

The context menu is handed to the tray icon with setContextMenu, and under a StatusNotifierItem host it is exported over DBusMenu. Plasma probably fetches a submenu's entries only when the user first opens it. It then places the submenu while it is still empty and never moves it once the entries arrive, so it spills over the right edge. I can't change Plasma's placement. What I can do is make it fetch ahead of time. Qt's DBusMenu announces a submenu's layout as changed whenever an entry is added or removed. So on each aboutToShow of the top menu I add an empty action to every visible submenu and delete it at once. That announces a change without changing anything the user sees.

I do this only for visible items that really have a QMenu. The connection lives in TrayHost beside keepItemOnSessionBus, declared in its header. Vireo calls it only when the session is Wayland or a StatusNotifier host is present, because an embedded X11 icon draws the QMenu itself. The test should right-click the icon in Plasma, open Songs with the keyboard, and check three things. Songs lies wholly inside the screen above the panel. Its last entry is the other folder's song. Clicking that entry plays it.